Several GUI tests each build their own screenshots folder beside the build's application directory and save their pictures there independently. The saving code is copied from test to test, and so is the "something was drawn" colour check. The screenshot handling should live in one shared place so every test saves pictures the same way.

In this dashboard-window test, initTestCase computes m_folder from TestEnvironment::buildApplicationDirectory() plus "/../screenshots" and creates it with mkpath. shoot() then waits 300 ms, grabs the widget, and saves it as "dashboard-window-<name>.png". It returns an empty QImage if the grab is null or the save fails. The dashboard-views, dialog and editor-run tests repeat the same folder logic, and all three of them also repeat an inline colour-count loop. Keeping four copies in step is the real problem. I am moving them to one shared Screenshots helper with folder(), save() and hasDrawing(), and dropping m_folder here.

Here initTestCase only checks that Screenshots::folder() is not empty. shoot() delegates saving to Screenshots::save(shot, "dashboard-window-" + name), keeping the name prefix. save() must still report failure when the pixmap is null, because I no longer test isNull here before calling it. This test never had the colour check, so I leave hasDrawing out of it. A test should pin down that a null pixmap makes save() fail, and that the file still lands under the screenshots folder with the same name.